Tagging a long run of tracks converts every text into the platform charset with fresh storage each time. That work should be cheaper, but what gets written must not change. In particular, a track number typed in fullwidth digits under a lossy charset must still come out as the number that the charset's best fit makes of it.

Today each text that TagBuilder handles goes through the ANSI conversion. Iconv::Convert clears its output, and AppendAnsi builds a temporary string and then appends it. I want the conversion to append straight into a caller's buffer, with the UTF-8 intermediate kept in the Charset and reused. Then TagBuilder can hold one bytes buffer from tag to tag. The number fields are probably scanned from the converted bytes. A UTF-16 ScanDecimal could skip that step, but it counts units above 0x7F as neither space nor digit. A fullwidth 5 would then stop being 5, although CP1251's lossy best fit prints it as a plain 5. So the numbers have to keep being read from the converted text, in whatever buffer is now reused.

The test in NumbersKeepTheirLowEightBits should pin this down. I build a TrackEntry whose track is U+FF15, select CP1251, and build the tag. Then I check that bytes[126] is 5. I switch the charset back to UTF-8 before the check, so a failed expectation cannot leave a lossy charset selected for later tests.